The main window has no way yet to open the "Add to Favorites" window, even though users expect it. From a single place, users should be able to save the current page to a list, a bookmark folder, the toolbar, or the Favorites folder. Any failure should appear as a warning instead of passing silently.

AppWindows::make builds each dialog from a WindowId. It passes shared state, the clock, and a Hooks struct of callbacks, so no dialog reaches into the main window directly. There is no case yet for adding favorites, so that window cannot be opened. I am adding a WindowId::AddFav case that builds favorites::ui::TAddFav1. Its hooks give it the Lists owned by the add-list window, the BookMarks owned by the bookmarks window, main.AddToToolBar() (which returns a status string), the help page "creating_and_using_favorites.htm", and a warn callback that routes through prompter.

I reach the stores through addList() and bookMarks() rather than letting the dialog open its own. That way new entries land in the tables those windows already show. It probably also means those windows get created on demand.

BookMarks also needs an addBookmark taking an explicit parent and folder, separate from the current-page path. The tests should pin down status text such as "Added to Favorite - /", the file names made from the page title or its host, and that names with ".." cannot escape the folder.